Kestrovane has no editor at present. The editor entry points are empty placeholders, so the plug-in opens with no user interface. The meter values are computed and published each block, but nothing displays them. Parameter changes from the host or from presets never reach any control either. The plug-in needs its 800 by 400 editor. It should show the meters, show readouts for the parameters, show or hide the release-related items when "Auto Release" toggles, and have a Mode knob that tracks the host's value. It also still has to build and run headless.

Right now CreateEditor and UpdateEditor are inline no-ops in the class, and the comment says outright that there is no editor yet. ProcessDoubleReplacing ends with PublishMeters, which stores the block's values in the mMeterValues atomics. GetMeterValue then reads them from any thread. That is the only path the meters have today. The class keeps no reference to any control, so even once a surface exists, OnParamChange has nothing to push values into.

The plan is to turn both functions into real declarations defined out of line. Their bodies can then live with the graphics code and compile down to nothing in the headless build. I'm forward-declaring IControl, IDetentKnob and IOdometerControl so the header doesn't pull in the graphics headers. The class keeps non-owning pointers that start as null: one meter control per EMeter, one odometer readout per parameter (null where a parameter has no readout), the two indicators, and the Mode knob. The surface owns its controls, so the plug-in must never delete them. A null pointer is what "no editor" means. That covers the headless build, and it also covers the case where an image fails to load and CreateEditor gives up. Because of that, UpdateEditor and the new ShowMeters have to check each pointer before using it.

ShowMeters runs on the audio thread right after PublishMeters and hands the block's values to the meter controls. I'm keeping PublishMeters as it is, because tests and other readers still use GetMeterValue. I'm adding public getters for the kept controls so tests can check what the editor sees. GetReadout checks its index against 0 and kNumParams and returns null when it is out of range, so a test can't read past the array. UpdateEditor then takes the real parameter index. It negates Threshold and Range for their readouts, toggles the Release and Attack readouts and the two indicators for Auto Release, and marks the Mode knob for one more redraw.

The tests should pin down several things. Without an editor every getter returns null, and processing and parameter changes still work. With an editor the readouts show the negated Threshold and Range. Auto Release toggles the visibility of the right controls. The Mode knob snaps a host value to its nearest detent, for example 0.3 to 0.25. Dragging moves the detent once the drag passes half a step.